The fuzzer's seed corpus holds one short media file of each kind the probe reads, but nothing for set lists. That leaves the fuzzer starting cold on the playlist reader, which has its own tricky input: custom header lines, Windows paths, legacy codepage titles, and every style of line ending. The corpus should include realistic set lists too.

Today the seed writer loops over the media kinds. For each one it generates a sample, gives it the leading byte that makes the fuzz target choose that extension, writes the file into the output folder, and counts it in `written`. It then prints the count and returns 1 if nothing was written. Set-list parsing gains handling for lone CR and CR CR LF line ends, plus a round-trip check in its tests. So the fuzzer should reach those paths from real-looking inputs instead of hoping to stumble on them.

I'll append two literal lists after the media loop. The first is written the way this program writes one: an #EXTM3U header, #PLAYLIST, the KORVANDA slot and pause lines, and an #EXTINF entry. The second is written the way a Windows player writes one: CR LF, a CP932-ish title, a backslashed drive path, CR CR LF, a lone CR, and a duration of -1.

Each list is written as setlist-N.seed and counted only if the whole write succeeds. I'm not sure the fuzz target routes these by leading byte the way it routes media. Whether "#" ends up on the set-list parser still needs a check in the fuzz target.